Deselecting many rows one after another in a grid with disjunct row selection gets slow as the selection grows. Each deselection searches the whole list of selected rows and erases from its middle, so removing most of a large selection costs time quadratic in its size. Taking a row off the selection should cost about the same whatever the selection size. The selected row count and the nth selected row must still report exactly the rows that remain selected, in the order they were selected.

Today SetRowSelect, when it clears a row, sets its FSelectedRowsIn flag to 0 and then calls std::find on FSelectedRows and erases the entry it finds. The find scans the whole list and the erase shifts every later entry, so deselecting n rows costs O(n²). The per-row flag in FSelectedRowsIn already answers "is this row selected" in constant time. The list is only needed in order when SelectedRowCount or NthSelectedRow reads it.

So I'll make the removal lazy. If the row being cleared is the last entry, I pop it, which is the cheap common case. Otherwise I leave the entry where it is and count it in a new mutable FSelectedRowsStale. Both readers call a const CompactSelectedRows first, which does nothing when the count is zero. Otherwise it makes one pass that keeps only the entries whose flag is still set. That makes FSelectedRows mutable too. A sorted set would also give cheap removal, but it would lose selection order, which NthSelectedRow exposes.

There is an edge case: a row can be deselected and then selected again, which appends it a second time while its old stale entry is still in the list. Its live entry is the last one, so the compaction walks from the back and keeps only the first flagged occurrence of each row. Any index outside the range of FSelectedRowsIn is dropped. ClearRowSelect and RebuildSelectedRows must reset the stale count. A test should deselect rows from the middle and reselect one, then check SelectedRowCount, and check NthSelectedRow for order and for -1 past the end.